Two copies of the same geometry live in the code: the autoland's helper that says where the plane stands across the runway, and the autopilot course law's own localizer offset. Each turns a localizer deflection and its rate into metres off course and metres a second across it, at the plane's range from the transmitter. The two could drift apart without anyone noticing. I want one shared computation that the flare's alignment bank, the rollout's rudder and the autopilot's localizer course law all read. Back-course handling should stay the same, and none of these laws should change behaviour.

Today the autoland's helper `across` lives in the `autoland_detail` namespace and returns `left_m` and `drift_mps`. It takes the range from the nav station's position to the plane's `local_x` and `local_z`. It scales the sine of the deflection and the deflection rate, both in radians, by that range. A sign `b` flips the result when `sim_cockpit_autopilot.backcourse_on` is set. The course law has `localizer_offset`, which is the same formula except that the caller passes in `b`. That caller works `b` out from `ap.backcourse_on` just before the call. The arithmetic is identical, so the duplication is only a maintenance risk.

I'll turn the autoland helper into a public function, `AUTOLAND_course_offset`, outside the detail namespace. I'll declare it in the autoland header next to `AUTOLAND_drift_deg`. The course law's `course_offset` struct moves into that header, with its fields `off_m` and `across_mps`, and the `across_runway` struct goes away. I considered keeping `localizer_offset` with `b` passed in and having autoland call it instead. I chose against it because that would make autoland depend on the course law's file, and the autoland code is meant to be the layer the phases read from. The function reads the backcourse flag itself, which matches what both callers do now. The course law still needs its own `b` for the non-localizer intercept, so it keeps computing it.

After the move, the flare's `AUTOLAND_align_bank` and the rollout's `AUTOLAND_rollout_rudder` switch to the new struct's field names. The course law calls the shared function. The internal header's comment and the file's header comment need updating to say where the cross-course offset now lives. It's worth a look whether `sim_cockpit_autopilot` and the `ap` the course law reads from are the same state; probably they are. A test should pin that the offset and rate come out the same as before for a given deflection, rate and range, on both the front course and the back course, and that the align bank and rollout aim don't change.